What the window puts on the clipboard when it copies a message as e-mail does not fully match what the editor shows. A footnote's reference mark disappears along with the footnote, so "Bonjour¹ Madame" arrives as "Bonjour Madame". A tab collapses to a single space once a mail client renders it. The export tool can print only the document the window keeps, so nobody can check from the command line which HTML and plain text end up on the clipboard. Pasted mail should keep the mark and the tab's width. The tool should print the kept document, the clipboard HTML and the clipboard plain text, each on request.

Today the export test feeds RTF with hidden text, a footnote reference (`\super\chftn`) and a footnote body into the editor, and expects "Bonjour Madame" in a single span. The exporter treats the whole footnote, mark included, as unseen and drops it. The editor, though, shows the mark as a raised "1", so the reader of the mail loses a pointer the writer could see. Tabs are written raw inside the span. HTML collapses a tab into ordinary white space, so the width the author gave the gap is gone once a client renders it.

For the footnote I want only the mark back: a `<SUP>1</SUP>` in a span of its own, between "Bonjour" and " Madame". The hidden "note interne" and the footnote's body stay out. The run formatting splits where the raised mark sits, so the expected line becomes three spans with the same Tahoma style. I rename the row so it says the mark is the exception. For the tab, a span with `white-space: pre` around the bare `\t` keeps its width in any renderer that honours CSS. I prefer this to replacing the tab with a run of `&nbsp;`, which would fix a width the editor never had. Only the tab itself is wrapped, so the text around it still wraps normally.

The bigger need is the export tool. It has one HTML mode, `--html`, which prints `RichTextToHtmlLines` joined by CR LF. That is the document the window keeps in Memo1, not what Copier puts on the clipboard. The clipboard gets a reworked form of that document, with a charset meta, zeroed paragraph margins and bare items gathered into a list, and a plain-text rendering beside it. Both of these live in the new MailClipboard library, as `MailClipboardHtml` and `MailPlainText`. I replace that one mode with three. `--document` prints the kept document. `--html` prints `MailClipboardHtml` of it. `--plain` prints `MailPlainText` of it. `--html` now means what Copier pastes, which is what someone asking the tool for HTML most likely wants. Any script that relied on the old `--html` output still needs a look.

In the tool test I load the file into an editor set up with `SetUpMessageEditor`, build the document string once, and run the tool per option through a small helper. The helper returns the literal "failed" when the process does not finish or exits non-zero. A failure then shows up as a readable QCOMPARE mismatch instead of an empty byte array or a bare QVERIFY. `--document` must equal the joined document and still contain the escaped "l&apos;&eacute;t&eacute; &nbsp;x\r\n<BR>fin". `--html` must equal `MailClipboardHtml(document)`. `--plain` must equal "l'été  x\nfin". That pins two points: the `&nbsp;` comes back as a second space instead of being collapsed, and the CR LF plus `<BR>` becomes a single LF.

Elsewhere, the export tests for the window should assert the same relation from the window's side. The clipboard HTML equals `MailClipboardHtml` of Memo1's text with lines joined by CR LF, and the clipboard text equals `MailPlainText` of it. The window and the tool then cannot drift apart. Because the copy now goes through the exporter's own output, those tests can require `<b>devis</b>` and `<strike>ancien` outright. The old checks had to accept either a tag or a CSS property. The web view tests get their own rows for the clipboard HTML and plain-text rules.

The edge cases I care about in the rows: hidden text next to the footnote mark must not leak in, and the footnote body must never appear. The tab row also has a non-breaking space and a character with no named entity, "ő". Those must still come out as `&nbsp;` and as the literal character around the new span.